The grid tests drive the mouse by hand in many places. Each fixture writes its own helper that converts a cell's site point to screen coordinates, calls the headless click and then pumps messages. Several fixtures also keep a private way to hold Shift, Ctrl and Alt down around a press, and these copies do not all cover the same keys. The filtered-focus test keeps its own ClickRow helper. Clicks, presses and held modifier keys should come from one shared place, and tests should be able to give points in the site's own coordinates.

In this filtered-focus test, RecordPoint finds the record's view info for a row and takes the bounds of the first item's cell, or the record's bounds when there is no cell. It converts the middle of those bounds to screen coordinates through the site's ClientToScreen. ClickRow then passes that screen point to Headless::Click and pumps. The test calls ClickRow three times: on the record that the filter will hide, on row 1, and on the already focused row 2 to open its editor.

The same pattern appears in the other grid test files. The table input fixture has a RowPoint that converts to screen coordinates, a ClickRow with a shift mask, and a HoldShiftKeys loop over Shift, Ctrl and Alt. The table view test has its own TGridTableInputKeys class that handles only Shift and Ctrl. The header and edit tests repeat the ClientToScreen, Click and Pump sequence inline. None of this is specific to one view, and the copies have already drifted apart on the modifier keys, so it belongs in shared test support. A MouseInput header sits next to KeyInput for this, with a Click that takes the control and a point in that control's coordinates, Down and Up for split presses, and THeldKeys for the modifiers.

With that in place I could keep ClickRow here as a one-line wrapper. I would rather delete it and write Click(view->GetSite(), RecordPoint(view, row)) at each call site. The call then shows which control receives the click, and it matches the other files. RecordPoint stops converting to screen coordinates and returns the site point, and its comment should say so. The early return of an empty point when no record exists stays as it is, and so does the fallback to the record's bounds.

One thing to watch is the Pump that ClickRow did after each click. The assertions right after each click read the focused row and the editing state, so the shared Click has to pump too, or those checks would read stale state. The other call sites dropped their explicit Pump after Click in the same way, which suggests it does. The header sort test moves the clock forward between two clicks so they do not count as a double click, and it depends on Click not adding a delay of its own. I still need to check how the shared helper finds the screen position. It should convert through the control it is given, so that a point inside a scrolled or offset site still hits the same cell.

The behaviour under test stays the same. A click on the record that is then hidden still focuses it. After it is filtered out, no row stays focused and the site gets the focus back. A click on row 1 focuses record 1, the down key skips the hidden record, and a click on the focused row opens its editor. If these assertions pass unchanged, the shared helper reproduces what ClickRow did.